The game only writes its settings and best times when it closes, so a crash or a killed process loses the level choice and any new record. Two copies running at once overwrite each other's records, with the last to close winning. When the file cannot be written, or a damaged file cannot be backed up, the player is never told. A damaged file's backup also replaces the previous one. The records should be saved whenever they change, records from several copies should be kept, and the player should hear once, in words, when records cannot be saved.

Today `loadSettings` reads the records file once into memory, decodes only the numbers for the first frame, and leaves a loader that decodes the names later. When that later read is not clean and the file being read is the one that will be written, the loader sets `backupDue_`. `writeSettings` then copies the file to a `.bak` next to it, removing any earlier `.bak` first, and calls `WriteRecords`. A failed write is ignored on purpose, as the comment says. The only write happens through `saveSettings` at the end of the session. Choosing a level or a custom size only changes memory.

That explains every complaint. Nothing reaches disk until the close, so a session that dies early loses everything. The write sends this copy's table as it is in memory, so another copy's newer record is overwritten. Failures never get past the session object. I also don't want `GameSession` juggling paths, raw bytes and a backup flag. A single owner of the file, which I'll call `RecordsKeeper`, should take the `RecordsPaths`. It reads the level at start-up, decodes the best times on demand, and on every save reads the file again and keeps the better record for each level. It backs up a damaged file to a new backup, and it refuses to rewrite the file for the rest of the session if that backup fails. It also holds the first problem of the session for the caller to take once. Keeping the flag in the session and adding a reread there would spread the file logic across two places. File locking would still lose records written between one copy's read and another's close.

The session becomes thin. `loadSettings` asks the keeper for the level and sets the best-times loader to `keeper_.readBestTimes()`. `writeSettings` stores whatever table `save` returns with `setBestTimes`, so the merged records from another copy appear in this one's table. A chosen level and a custom size from `onCustomLevel` now call `writeSettings` straight away. Records set or named probably need the same. I still need to check where those paths end and whether `saveSettings` covers them. On a first start, where the write path does not exist, I queue one write with `QTimer::singleShot(0, …)`. The file then exists early and does not delay the first frame.

Reporting needs care. A save can run inside a field press or during the exit guard, so the message box must not open there. `tellProblem` takes the problem once and posts the box with a queued `invokeMethod`, run through `modal_` as the other dialogs are. I also call it right after loading, because a missing folder is known from the start. The text depends on the kind: no folder, could not be written, or damaged and not backed up. It is followed by the path, when there is one, and the system's reason. The `QFile` include goes away and `QMessageBox` and `QTimer` come in. The member order changes so that `keeper_` is built from the moved paths.

The file reading changes with this. It now loads a bounded number of lines, each cut to a bound, instead of a capped byte block. A long line costs only its own tail, and `clean` means that writing back loses nothing. The keeper relies on this to decide when a backup is due.

Tests should cover these cases. Two keepers on one file, saving different levels' records, both end with both records. A better time is never replaced by a worse one. A damaged file whose backup fails is left byte for byte as it was, and the keeper reports the not-backed-up problem. An unusable folder reports the no-folder problem, and `takeProblem` gives it once and then nothing. An earlier backup survives a later one. Choosing a level writes the file without closing the game.